The parsed signatures answer exposes more than its callers should touch. Callers get raw string bytes with escapes still in and have to resolve them with separate static helpers. They can also look up any top-level member, which reads the whole answer a second time through Qt's JSON parser, and every parse keeps a list of top-level keys just to support that lookup. The public surface should be only what callers need: whether the answer is clean, its images, and its signatures as resolved text. Internals then cannot be misused and no work is spent on unused features.

Today the class's public section offers `fromJsonData`, `clean`, `images` and `visitSignatures`, and also several other things. It exposes the `Signature` struct of three `QByteArrayView`s that still hold their escapes, and a `signatures()` accessor over them. It exposes the static `text` and `appendText` helpers that resolve those escapes, and two member lookups. `contains` checks `keys_`, a `QList<QByteArray>` that the Reader fills with every new top-level key while parsing. `value` runs `QJsonDocument::fromJson(*data_).object().value(key)` again over the whole answer. The header pulls in `QJsonValue` only for that, and the source file includes `QJsonObject` only for it as well.

The trouble is that views which outlive their meaning and helpers meant for one buffer loop are part of the contract. Anyone holding a `Signature` has to know the views point into `data_` and that escapes are unresolved. The key list costs an allocation and a `contains` scan for each top-level member on every parse, whether or not anyone ever asks. `visitSignatures` already hands out resolved text, so I want it to be the only way to reach signatures.

I could keep `contains` and `value` and just document them better. But a second full parse is exactly what this reader exists to avoid. Their own comment limits them to "the odd small member", and I don't see a caller that needs them. So they go, together with `keys_` and the code that fills it. I keep `Signature`, `signatures_`, `text` and `appendText`, but move them under `private`, next to `class Reader`, because the Reader and `visitSignatures` still rely on them. The comment on `data_` now refers to the views below it. The remark that a lone UTF-16 surrogate escape reads as "?" moves onto `visitSignatures`, since that is now the only place a caller sees resolved text. Dropping `value` also drops the rule that the last repeated key counts for its lookup. Nothing public depends on that rule anymore.

Every caller of `signatures()`, `text`, `contains` or `value` still needs a look. The service's signature walk should go through `visitSignatures` alone, and tests that used the removed calls must move to it or be deleted. A test should check that `visitSignatures` yields each signature's name, html and text already resolved, in answer order. It should also check that missing or non-string fields come out empty, that a lone surrogate escape becomes "?", and that returning false from the visitor stops the walk.